When a subject import is pointed at a folder, the error today is the vague "Il file non può essere aperto". Users should instead be told which path is wrong and that it is a folder, not a file, so they can fix the input without guessing.

Right now the command-line tool checks subject files with its own `readableFile` before importing: whether the path exists, whether it is a folder, whether it opens, whether it is too large. The core import path opens the file without those checks, so importing a folder through it fails with the generic "Il file non può essere aperto". I want one check in core import that opens the subject file and gives the specific reasons, with the absolute path shown in native separators. Then the CLI's `readableFile` can go, and every caller gets the same messages. I ask about the path with `pathError` before opening, not with an open first, because a FIFO should only be opened by the open that reads its lines.

In `failureSaysWhatIsWrong`, the folder case then expects `QDir::toNativeSeparators(folder_->path(u"ref"_s))` followed by " è una cartella, non un file". I need `QDir` in the test for that. This assumes `folder_->path` already returns an absolute path. That needs checking against `ScratchFolder`, since the message uses `absoluteFilePath`.